The GlibWatch test that checks a sooner GLib timer shortens the wait is flaky on slow or loaded machines. Its 50 ms timer can fall due before the wait is measured. The test should stay deterministic however slow the runner is, and still check the same behaviour.

ASoonerTimerShortensTheWait adds a `g_timeout_add_once` timer of 50 ms, calls `watch.arm(0.25)`, and expects the returned wait to be above 0 and at most 0.05. That timing is tight. If the machine stalls between adding the timer and arming, the timer is already due. The wait then comes back as 0, or the check breaks some other way, and the test fails for reasons that have nothing to do with GlibWatch. The test's real claim is relative: the timer's wait wins over a larger limit, and it is not yet 0.

So I make the timer far in the future, 60 s, with a limit of 600 s. The expectation becomes 0 < wait ≤ 60, which holds however slow the run is, and the 600 s limit still clearly loses to the timer. The follow-up check that `arm(0.01)` returns 0.01 still works, because 0.01 is sooner than a 60 s timer. `g_source_remove` still cleans up the timer, so the long timeout never fires. The other, screen-based tests are moving from fixed loop counts to deadlines for the same robustness reason.